On the Windows builds the frame path is compiled twice, once as the baseline and once for AVX2, and blocks go to the AVX2 copy whenever the processor supports it. The bit-exact tests run only whichever copy the test machine picks. On a modern machine the baseline is never checked, and on an older one the wide copy is never checked. Both copies must produce identical samples, so the bit-exact tests should run each case with the wide copy allowed and with it disallowed, and a mismatch message should say which one was in use.

Today BitExact feeds the program input through each factory preset chain. It tries whole 576-frame blocks and then the uneven 1, 2, 3, 4, 5, 1021 blocking, and compares an FNV-1a hash of the output against kProgramOutput. EveryStageOnInHostBlocks and FactoryPresetResponses exercise the same chain through processBlock and measureResponse. None of them touch the choice between the two copies. Now that processBlock, processFloatBlock and runBlockStream hand off to qx::frame_avx2 when the new ChainState::wideVariant is set and the CPU reports avx2, the tests cover only whatever path the host machine happens to take.

The dispatch is gated on the state's flag and not only on a CPU query, so the test can turn off the wide copy per chain by clearing wideVariant. I'd rather do that than build a separate test binary per variant or fake the CPU check, because it keeps both runs in one process against the same expected hashes. That fits the claim in the struct comment that both copies give the same samples. The setting can't force the wide copy on a machine without AVX2, and builds without the variant ignore it. On those, the "true" runs just repeat the baseline, which is harmless.

In the factory-preset program test I'll run every blocking twice, alternating a shared kWideVariant table of true and false. I'll put the flag into the failure message so a mismatch names the copy. The other two tests are heavier: EveryStageOnInHostBlocks loops over layouts and blockings, and FactoryPresetResponses measures a response per preset with and without the second thread. Doubling them seems costly, so I'll alternate instead. The number of sizes in the blocking picks the flag by its parity in the stage test, and preset index parity picks it in the response test. Each variant still gets coverage there without doubling the run time.

What the tests must pin down is that the output hash and the measured responses are identical with the flag on and off, across the awkward small blocks as well as whole ones.